The comments on the asynchronous bench jobs explain their failure handling in terms of a batch wait that ends at its time limit, and of a drive keeping its core results. That is no longer the right way to describe it. The comments should state only whether a failed job's entry counts as finished or stays unfinished, so readers are not misled.

The failure paths work like this today. RunJobChild catches any exception from the runner, logs it and returns the launch error as the job's result. BenchJobThread swallows anything that escapes RunBenchJob, so the entry stays empty. LaunchBenchAsync logs and returns when _beginthread fails, which also leaves the entry empty. The comments justify each path by what happens to the batch wait, namely whether it runs into its time limit, and the first path also by the drive keeping its core results. That ties this file to how some other code waits and reports. If that logic is changing, or the time limit goes away, the comments become wrong, and that is probably what is happening.

I am only rewording these three comments; the code stays as it is. Each comment will say what the path means for the entry: after a caught runner exception it counts as done, and after the other two failures it stays empty and unfinished. BenchResultMap::AllFinished is presumably what reads that state, so I still need to check that the wording matches how it treats empty entries. Since behaviour does not change, no new test is needed. An existing test could still pin down two things: a thrown runner exception yields an entry holding the launch error, and a job that never starts keeps AllFinished false.